The comment on Einlesen describes its `vorhanden` out-parameter in a separate trailing sentence, cut off from the case it belongs to. A reader can't easily see that it separates a missing file from an empty one. The comment should put that distinction where the missing-file case is described.

Einlesen reads the items of a settings file in the program folder, up to `hoechstens`. A missing file gives no items. A file that exists but cannot be read is named with the reason in a critical message, joins Unlesbar until a later read succeeds, and returns nullopt. The comment says all of this, but the line about *vorhanden sits loose after the unreadable case. That placement makes it look as though it relates to that case. Its real job is to tell a missing file apart from an empty one when both yield no items. ModLesen depends on exactly that: it uses the read items only when `gelesen && vorhanden` holds, and otherwise falls back to standardMods.

I'm only rewording the comment, not changing the signature or the default of `vorhanden = nullptr`. So no caller has to change and there is no behaviour to test. Moving the parenthetical next to "none when it is missing" is the smallest fix, and it keeps the unreadable/nullopt sentence as it is. I'm not repeating the pointer explanation anywhere else. The helper comments elsewhere that also mentioned *vorhanden are losing that parameter anyway.